When a new account gets its own group, that group lands after "KRUISPOSTEN" in the group list. It only moves into its proper place once the book is opened again. The new group should take its correct place in the chosen order right away, so the list, matrix and windows look right immediately.

In NieuweRekeningMetGroepen, EnsureAccountGroup adds the account's group. When the loan data has a GroepKode, AddLoanGroups and PostLoanBooking may add more groups. Nothing reorders GroepLijst afterwards, so the new entries stay at the end, behind "xxxx"/KRUISPOSTEN, until loading sorts the book again. I'll call SorteerGroepen(kb) inside the same branch, right after the loan handling. It has to come before the saldo matrix is rebuilt, because the matrix keeps a row per group and must follow the sorted order, not the appended one. Sorting at load time alone obviously isn't enough, and patching the insert position by hand would duplicate the ordering rules. RekeningTabel::Enter has the same path when MaxGroep changes, so it gets the same call before HerbouwSaldoMatrix.

A test should build a book with groups "1", "300" and "xxxx" KRUISPOSTEN, add account 2 with group code "2", and then expect the order 1, 2, 300, xxxx. It should also check that entry [2] carries Nummer 2, so renumbering stays consistent after the sort.